The splash window takes longer to appear than it should. Its built-in picture is decoded through the BMP reader every time, even though the stored bitmap already has the same pixel layout the program uses in memory. The window is also built from several labels, and a screen reader gets nothing useful from them. The splash should show its picture without a decoding pass when the stored bitmap allows it, and look exactly as it does now. A bitmap that is malformed, truncated or in another layout must still load correctly.

Right now StagePictures::builtInImage always creates a QImageReader with autodetection switched off and reads the resource. For the splash the result becomes a QPixmap that sits in a QLabel, and the product name, version and prompt are separate labels on top of it. The stored BMP is 32 bits a pixel, uncompressed, with the top row first. That is the same memory layout as QImage::Format_RGB32, so decoding it just produces a copy of bytes the program already has. When the resource is stored uncompressed, QResource::data() points straight at those bytes.

I can make the check narrow. A new bitmapInPlace looks at the 54-byte header: the "BM" magic, a 40-byte info header, one plane, 32 bpp, compression 0, a negative height, and a width that is not zero. Every rule that fails returns a null image, and builtInImage then falls back to the reader it uses today, so any odd file still loads through the normal path. I also cap the width at 0x4000 and the height at -0x4000, work out the row bytes in 64 bits, and require the pixel offset plus all rows to fit inside the given size. The offset must be at least 54 and a multiple of 4. A QImage wrapping external memory needs aligned pixels. If the pixels are not on a 4-byte boundary I copy them row by row into a fresh image, and if that allocation fails I return null. I only try the in-place path when compressionAlgorithm() reports NoCompression. The returned QImage borrows resource memory, which is fine because compiled-in resources live as long as the program.

On the splash side, I switch to painting: one QImage member, drawn in paintEvent, with WA_OpaquePaintEvent set. The texts become records of name, text, font, alignment and place. The existing layout test then measures them with QFontMetrics instead of label size hints. With the labels gone, I add a QAccessibleWidget subclass whose description joins the texts, installed once through a factory.

The test has to show three things. First, the shown image equals QImage(path) converted to RGB32. Second, its bits lie inside the resource's range, which proves no copy was made. Third, a copy of the file placed one byte past a 4-byte boundary gives the same picture through the copy path. A list of tampered files must each return null: truncated, header only, wrong magic, bottom row first, 24 bits, compressed, pixel offset at the file's end, zero width, absurd width and absurd height.